The XML parser reads a document's prolog and root element, but it cannot read a DTD file by itself. An external subset has an optional text declaration, then declarations, conditional sections and separators up to the end of the input. Callers need that tree so external DTDs can be processed like internal subsets.

Today the header declares prolog, element and element_after_prolog, and all three start from a document. None of them accepts the grammar of an external subset. That grammar differs from the internal subset in a few ways. A text declaration may open it, and there the version is optional but the encoding is required. INCLUDE sections can nest, and each needs its own closing token. IGNORE sections come as a single token. Nothing closes the subset except the end of the input. I want a separate entry point, ext_subset, on the same parser class. It reuses markup_decl and adds a depth-tracked recursive ext_subset_decl. It has to end on an Eof, which the caller's token source must supply, so the header comment has to say so.

The file-level wrapper lives elsewhere. It needs a lexer that returns Eof once the cursor reaches the end, and it checks that the whole input was consumed. Tests should cover these cases:
- an empty file;
- a text declaration with and without a version, and one with no encoding, which must fail;
- a text declaration after a declaration, which must fail;
- nested INCLUDE, an unclosed INCLUDE, and a stray close, the last two failing;
- a bare OpenConditionalSect or an internal-subset bracket, both failing;
- the tree built from nested sections.